The document-feature inspection keeps its helper steps for optional content, embedded and associated files, page boxes, signatures and permissions, and the structure tree in one shared namespace, declared through a catch-all steps header. Reading the top-level inspection, you cannot tell which module owns a call. Every helper name also competes with every other in the same scope. I want each area to live under its own namespace, with the top-level inspection naming the owner at each call. The shared summary type should stay where it is, and the inspection results must not change.

Today `inspect` in the document-features code calls `inspect_embedded_files_name_tree`, `inspect_optional_content`, `inspect_page_features`, `inspect_signatures_and_permissions` and `inspect_associated_and_embedded_files` unqualified. It includes a single steps header, and those names resolve only because every implementation file opens `tessora::features::document_features`. The structure-tree helper `inspect_structure_tree_root` does the same with `inspect_structure_tree`. The final loop over `catalog_language` also indexes `kLanguageChecks` unqualified. Ownership is invisible at the call site, and any two helper files could clash over a name.

I plan to give each module its own namespace: `embedded_files`, `optional_content`, `catalog_features` for the page-box, signature and permission steps, and `structure` for the structure tree. The steps header becomes the catalog-features header. The orchestrator includes the three specific headers and qualifies every call. I could keep one namespace and only split headers, but that leaves the clash problem. A `using namespace` directive in the orchestrator would hide ownership again. So I qualify each call. The one exception is `kLanguageChecks`: it sits inside a pointer-to-member expression in the loop, so a `using structure::kLanguageChecks;` declaration keeps that line readable while still naming its source. The structure-tree header has to declare both names in `structure`, and I need to confirm that it does. `DocumentFeatureSummary` stays in `document_features`. Each moved file pulls it in with a using-declaration, and the headers spell it out in full in their signatures.

There is a useful edge here. The arguments are an `InspectionContext`, a `pdf::Dictionary` or `pdf::Object`, and a `DocumentFeatureSummary`, none of them in the new namespaces. Argument-dependent lookup therefore cannot quietly find a step I forget to qualify, so the build catches any miss. Functions in anonymous namespaces stay file-local and need nothing. Other public helpers, such as `collect_object_references`, `is_mime_type` and `is_conforming_embedded_pdf`, move with their modules, so I have to search for every caller outside these files and qualify it.

The tests follow the same path. The feature test includes the catalog-features header in place of the old one, and calls `embedded_files::is_mime_type`. This work should change no behaviour, so the existing whole-document inspection tests, the MIME type table and the embedded-file cases should pass unchanged. They pin down that every step still runs, in the same order, writing into the same summary fields.